A spawned child's standard input is always /dev/null, so a caller has no way to give a child a piece of text to read. The build step planner needs exactly that: it wants to hand some build arguments to a step's command on standard input rather than on the command line. Spawning should accept an optional input that becomes the child's entire standard input, followed by end of input. Without it, standard input stays /dev/null. Input too large to be handled simply should be refused with a clear error before anything starts.

Right now `ChildProcess::spawn` always adds a file action that opens /dev/null read-only onto `STDIN_FILENO`. The surrounding comment explains why: a terminal passed through would take keys meant for the display, and buildah would leave it non-blocking. The header comment still says standard input is inherited, which is out of date and needs correcting. `SpawnOptions` has nothing that carries input, so I am adding an optional string to it.

Only `communicate()` drives the child's output. I don't want a thread, or changes to that loop, just to feed input. So I write the whole input into a pipe before the child starts and let the write end close as it goes out of scope. The child then reads the data and sees end of input. To be sure the write cannot block, I cap the input at 64 KiB (`kMaxInput`) and raise the pipe's capacity with F_SETPIPE_SZ when F_GETPIPE_SZ reports less than that. Anything larger returns EFBIG with a message giving the limit in KiB.

The write loop retries on EINTR and treats any other failure or a zero-byte write as an error. When input is present, a dup2 file action puts the read end on standard input; otherwise the /dev/null open stays as it is. The read end has to survive until the spawn, and I should check that `make_pipe` marks both ends close-on-exec, probably so, so that only the duplicated descriptor reaches the child.

A test should send input of exactly `kMaxInput` bytes. `wc -c` must report that count, and a following `cat` must read nothing before "eof", which shows that end of input follows. One byte more must be refused with EFBIG. The existing /dev/null test covers the case without input.